The game window is about to scale to fit the screen, but the instructions window cannot follow. It keeps its own twip constants for the window size, the logo position and the rectangles of the frame, text box and Back button, separate from the main window's. Its background picture is sized by multiplying the widget's pixel size by the picture factor, which only works while that factor is a whole number tied to the window's scale. The instructions window should grow or shrink with the game, with background and logo staying sharp and correctly placed at any scale.

Today the instructions window gets its scale from the main window's `Massstab()` and sizes itself from local twip constants: `FensterBreite`, `FensterHoehe`, `LogoLinks` and `LogoOben`. The frame, the text box and the Back button get literal twip rectangles passed to `Rechteck`. In `Form_Load` it builds a finer scale on the spot with `Massstab().Fein(Bilder().Faktor)`. It allocates the background as `size() * Bilder().Faktor`, then tiles `HG` and blits the logo mask and logo at `LogoLinks`/`LogoOben`.

That setup assumes two things that stop being true. The main window's scale becomes the screen scale times a fill factor, which is a double. The picture factor, which comes from drawing pictures at an arbitrary scale, becomes a double too. `Fein` now takes a double. Multiplying the widget's rounded pixel size by a fractional factor does not in general give the same pixels as converting the window's twips at the picture scale, so the tiled background could come out a pixel short or long against where `BitBlt` and `Kacheln` place things in twips. The window's pixel size also no longer relates to the picture resolution by the picture factor alone, because the fill factor sits in between. I'll therefore size `bild_` directly from the window's twips at the picture scale, through `PixelX`/`PixelY`. That is what the copyright window does in the same step.

For the scale itself, I use the main window's precomputed picture scale, `Bildmassstab()`, and stop deriving one locally. The main window now builds that scale once from its unscaled base, and the board picture is composed with it too. If each window rebuilt it from `Massstab()`, it would fold the fill factor in a second time and put the pictures at the wrong resolution. Taking it by const reference is enough, since the main window outlives this dialog.

The twip numbers move out of this file into the shared geometry header under `namespace g = geometrie`. The window size, frame, text box, logo origin and Back button then come from one table that the main window and `Masstab::Rechteck(const geometrie::Ort&)` also use. The `Rechteck` overload taking an `Ort` lets me pass a named place and avoid four loose numbers. I'm not adding a scale of my own here: the window's on-screen size still comes from `m.PixelX`/`m.PixelY` of the main window's scale, so it follows the fill factor on its own. The font is inherited through `setFont(haupt.font())`, and the main window now sets its point size from the factor, so text scales with it.

Some things need care. The logo width and height are still worked out from `picAnleitung_`'s pixel size times `TwipsProPixel` of the picture scale, which stays consistent as long as the logo picture was drawn at that same scale. The centring with `move` still uses the logical `width()`/`height()`, which is right. I need to check that the geometry entries carry the same twips the constants had, so that at a factor of 1 nothing moves. I also need to check that the names `Anleitung`, `AnleitungRahmen`, `AnleitungText`, `AnleitungLogo` and `KnopfZurueck` exist there with `Links`, `Oben`, `Breite` and `Hoehe`.

A test should pin down a few things. At a non-integer picture factor, the background image is exactly `PixelX(Breite)` by `PixelY(Hoehe)` of the picture scale. The window's fixed size equals the scaled twips of the geometry entry. The frame, text and button rectangles match `Rechteck` of their entries. At a factor of 1 the layout is unchanged from before.